Two spots in the pointer-page checking code have formatting that breaks the file's layout conventions. One is the over-long `NotInPointerPages` case in `DisagreementText`, which packs the label and the return onto one line. The other is the damaged-pointer-page message, which is concatenated across awkwardly wrapped lines. Reformat both to the project's line-width style, with no change in behaviour or message text, so the code reads cleanly and formatter checks pass.

`DisagreementText` maps each `PageDisagreementKind` to a Portuguese sentence. Most cases fit the return on the case line. The `NotInPointerPages` entry runs past the column limit with its return on the same line, so it should go as a case label followed by an indented return, like the case three above it. In `CheckPointerPages`, the description pushed into `check.damaged` is one long concatenation of "páginas de ponteiros", `whose`, " danificadas: ", the disagreement text, the first page number and the disagreement count. Its line breaks sit at odd points, and some lines are short while others are crowded.

I only rewrap the expressions so each continuation line fills toward the limit, probably matching what the configured formatter produces. I keep every literal and operand in the same order, because the produced string must stay byte-identical. Any test or expected output that compares this message text should pass unchanged. The `MendKind::PointerPage` kind and the `relation` field stay as they are. There is no logic change, so there is no new behaviour for a test to pin down. Re-running the formatter in check mode, and any existing message tests, confirms the rewrap is correct.